When a CT-e is authorized from the command line, the document never reaches the accounting server. The windows hand every authorized document over to accounting, but the command line discards all integrations. It should deliver authorized documents to accounting exactly as the windows do. It should still send no e-mail and write no EDI file.

Today executaComandoCte builds its cte::RecursosCte with a plain cte::IntegracoesCteAusentes. That object does nothing for every integration hook, so EntregaContabilidade is a no-op when the command line authorizes a document. Books kept through the command line therefore silently miss documents that the windows would have delivered. The delivery itself already exists as contabil::EntregaContabilidade, which takes the TDM, an Interacao, the document family and the dfe::DocumentoContabil. Rather than swap in the full integration set the windows use, which would also bring e-mail and EDI, I will subclass IntegracoesCteAusentes in this file. The subclass overrides only EntregaContabilidade and forwards it to contabil::EntregaContabilidade. Every other hook keeps its empty inherited behaviour, so e-mail and EDI stay off.

The subclass holds references to dm and operador. Both are locals in executaComandoCte that live at least as long as recursos, so the references stay valid while the command runs. Passing the operador as the Interacao means any message or question raised by the accounting delivery reaches the command-line operator in the same one-line format as everything else. I need the include for integracao/contabil/IntegracaoContabil.h. A test should run an authorization through the command line and check that accounting receives the document with the right family. It should also check that no e-mail is sent and no EDI file is written.